When the server sends its film list to a connected client that has stopped reading, every press of the send button queues another full copy of the list in our process. With a large list and repeated sends, memory grows with no limit while the peer sits stalled, even though the connection still looks fine. What's wanted is for the amount of data held back for a non-reading receiver to stay bounded. The client must still get at least one complete list, and the connection must remain in the Connected state rather than being dropped.

Today ButtonServerSenden_Click encodes the current FilmList as a track-list message and hands it to the Winsock_ServerSend link. That probably just appends it to the socket's write buffer. If the remote end never reads, the kernel send and receive windows fill up, and then Qt's user-space buffer grows with each click. Sixty clicks with a list of about 32767 long paths means sixty full copies held in memory. Nothing ever notices that earlier copies are stale, because each new list replaces the previous one.

The fix I want is bounded buffering on the send side for track lists. While the link still has unsent bytes, a newer list should replace the pending one rather than stacking behind it. I prefer that to closing the connection on backlog. A slow client is not a broken client, and the state has to stay linkstate::Connected. A fixed byte cap that drops messages silently is worse, because it could cut a list mid-frame. Edge cases to handle: a list that is partly written already must finish, so the stream stays framed, and only whole pending copies get superseded. Once the peer starts reading again, the latest list should still arrive.

The test sets up a fake client with a QTcpServer on ports.list and shrinks SO_RCVBUF so the stall shows in our process rather than in the kernel. It connects via SErverBtnTest_Click, loads the large list, clicks send sixty times, then drains until 500 ms pass with no new data. It asserts the total received is under 24 MiB and at least the encoded size of one list, using codec::encodeForLink and linkmsg::BuildTrackList. It also checks the sender is still Connected.